Every text, date or header a request shows reloads the UI strings file from the console root when no module is passed in. A single page can therefore read the file many times. A request should load it once and reuse it, and a load failure should be traced once, with the path and errno.

Today, when LoadStringFromUistrings gets a null module, it calls LoadUistringsDll() and releases the result after that one lookup. Callers that format many items therefore hit the file again and again. The download code has its own LoadStrings() helper that repeats the root lookup and the "Load Library failed" trace. I'd rather have one process-wide module that is loaded on first use and kept. Each request is its own process, so "process" and "request" line up here. It should remember that it already tried, so that a missing file is not retried or traced again on every call. Null callers then use it, and the per-file helpers can go.

The edge cases are first-call failure, where later calls must return null without a new attempt or trace, and that the existing "LoadUistringsDll() failed." message stays in place for null. Tests need a reset hook, because the static state would otherwise leak between cases. Those tests should check that the module is loaded once, that the same pointer comes back on later calls, that a failure is traced once, and that the hook allows a fresh load.